In the main window's letter grids, a letter whose warranty has already ended looks exactly like one that is still covered. Anyone scanning the list has to open each letter, or work out the dates in their head, to see whether it still counts. Expired letters should be shown in grey in both grids, while the text itself stays unchanged. This follows the existing setting for greying expired letters, which is on by default. When the user changes that setting in the settings dialog, the grids should update right away, without a reload.

Today each grid's KurzorModell is created in the constructor with the table and its columns, and nothing controls row colour. The warranty logic already exists in Garancia. `Garancia::allapot` takes a start date, a period text and today's date and returns an Allapot whose `fajta` can be Lejart. The model lets me hand it a row-colour callback through `setSorSzin`, so I give each model a lambda that calls a new const member, `lejartSzin(sor)`. Keeping the decision in the window avoids teaching the generic cursor model about warranties and lets it read `Beall.LejartSzurke` live. It returns an empty QVariant when the setting is off, when the table is closed, or when the `datum` or `dorvido` column is missing. Otherwise it returns a grey QColor only for Lejart.

This runs for every painted row, so parsing the period text each time is wasteful. A screen holds only a few distinct texts such as "1 év" or "2 hét". I cache the result of `Garancia::ertelmez` in a mutable QHash keyed by the text, and clear it once it grows past 1000 entries so it stays bounded. The header needs Garancia.h for the Idotartam type. An empty date, as well as periods like "sokáig" or "élettartam", should probably not count as expired.

The setting is read on every paint. For a change to show at once, the settings action repaints each grid's viewport after `Beallitasok` returns. No model reset is needed. The test should insert letters on and just past the one-year boundary, plus a two-week case, an unlimited case, a lifetime case and an undated one. It should check that the ForegroundRole is set only for the expired rows and that the text stays the same. It should then check that no row is grey once the setting is off.